Running a command across many cameras starts every camera at once, with no way to cap how many work together. Pressing Ctrl-C gives no orderly stop: there is no way to say "finish what is under way, but start nothing new". I want a `--jobs` limit, falling back to the command's own limit. A first Ctrl-C should start no more cameras and let the running ones finish, so no camera is left half-written. A second Ctrl-C within a few seconds should abort them. The summary should show which cameras were aborted and which were never started.

Today `RunOnEach` builds one `Worker` per camera and calls `Start` on all of them in a single loop before waiting on anything. The wait loop then polls every open progress descriptor until none is left. A poll failure other than EINTR ends it. Nothing limits how many children run together. Ctrl-C is not handled at all: an interrupted poll just loops back, and whatever the signal does to the children depends on its default effect. `Worker` already has `finishOnStop`, documented as ignoring SIGINT, SIGTERM and SIGHUP so the camera is never left half-written, but `RunOnEach` never sets it. A terminal Ctrl-C therefore reaches the children through the process group.

I turn the single start loop into a refill step inside the wait loop. On each pass it starts cameras while it is not stopping, cameras remain, and `running` is below the bound. The bound is `options.jobs` if positive, else `command.jobs`, else every camera at once. A `Start` that yields no pid counts as finished on the spot and does not take a slot, so the loop moves on to the next camera. When `running` reaches zero after refilling, the run is done. I factor the report-and-print step into one `finished` lambda, because three places now need it: an immediate start failure, a normal end, and a camera that never starts.

For the signals I want a small helper that owns the handlers and does the waiting, not a global flag checked around `poll`. A flag set between the check and the poll call would be missed until some child wrote progress. The helper probably closes that gap with a self-pipe or an equivalent, and I need to confirm it does. It reports either a stop or an abort, and the abort window lives with it as a constant. I set `finishOnStop` on every worker so the children ride out the first Ctrl-C. On a stop I set `stopping` and print to standard error how many cameras are still at work and how long a second Ctrl-C has to abort them. On an abort I SIGKILL every worker whose progress descriptor is still open and mark its code "ABORTED". Killing on the first Ctrl-C would defeat the point of `finishOnStop`.

An aborted worker's pipe reaches EOF once the child dies. I skip `ReadProgress` when the code is already set, so it gets closed and reaped through the usual path. `Finish` runs, and the problem is then overwritten with "aborted, left unfinished". Each close decrements `running`. After the loop, every camera from `started` onward never ran. Those get status 1, code "STOPPED" and problem "not started: stopped", and they go through `finished`, so they appear on the board and in the summary as failures. One thing to check is that the `--jobs` option and a per-command `jobs` field really exist in `Options` and `Command`. The header comment should also say the run is bounded and how stopping works.

While editing I also move the include to `utf8_text.h` and call `Printable` through its `fields` namespace in `PrintSummary`, as the project's helpers now expect.

Tests should check several things. No more than the bound run at once, and a bound of zero runs all together. A failed start does not stall the queue. After a first stop, the cameras at work finish normally and the rest end as STOPPED with exit code 1. A second stop within the window yields ABORTED for the running ones. The summary counts match in each case.